The test suites read and write whole files through helpers named readBytes and writeBytes, used all over the tests. I want every test to use one consistently named pair of shared file helpers. Tests should check file state explicitly and not lean on a helper's fallback behaviour.

In this file two tests touch files directly. The export test reads the written target and checks that it starts with the UTF-8 BOM and holds text, never a formula. brokenArchive seeds the archive path with 4096 'x' bytes before a frame arrives. Both go through readBytes and writeBytes. The same pair shows up in the port, window-geometry, journal-recovery, limits and save/open tests, so I'm renaming them to getFile and putFile everywhere at once. Renaming only some call sites would leave two names for the same job. Where the helpers are defined still needs a look, since that code has to change too.

The assertions stay the same apart from one. The frame-log test checked that reading the log gave an empty result when the user was never asked. That check also passes when the file is missing, so it can't tell "missing" from "present but empty". It probably also depends on how the read helper handles a missing file. I'll state the real expectation instead: the log file does not exist. Everything else should pass as before, with identical bytes compared.